The report's centre-of-pressure plot shows the trajectory of the selected attempt but no confidence ellipse. Readers have to judge the sway area by eye. The ellipse should be drawn over the plot, and it should be computed from exactly the samples the overlay currently shows.

Right now drawGraphReportGraphs draws the time graphs, then the COP plane frame, then the report overlay from ctx.store, ctx.graph and ctx.state, and stops there. The on-screen COP picture is getting an ellipse per attempt through a shared drawAttemptEllipse helper, so the report should use that same helper. That keeps the two views consistent, and the report does not need its own ellipse code. The call goes after drawReportCopOverlay so the ellipse sits on top of the trajectory.

The main choice is the sample range. The screen view passes 0 to plannedSamples(). The report overlay shows the zoomed portion, so I pass ctx.state.selectedAttempt with rangeStart and rangeEnd. That way the ellipse describes the same points the reader sees. I also pass ctx.clinical, probably so the confidence level or scaling matches clinical mode. The helper probably has to handle an invalid selected attempt or an empty or too-short range by drawing nothing, and that still needs a look. A test should pin down that the ellipse changes with the zoom range and that nothing is drawn when no attempt is selected.